When a file is recognised as an x86 PE or ELF executable, the x86 call/jump filter is planned over the entire file. Data, resource and debug sections also contain E8/E9 bytes that are not calls, and converting them costs more compression than it gains. The filter should cover only the executable's code sections, in file order, and leave the rest of the file alone. Executables whose section table is missing or unreadable should still be filtered as a whole, as they are now. Non-executables should be detected as before.

Today `ExecutableKind` only answers yes or no. It checks the MZ signature, the PE offset at 0x3C, the "PE\0\0" signature and a machine of 0x14C or 0x8664. For ELF it checks the magic, `d[5] == 1` and a machine of 3 or 62. `PlanFilters` then calls `PlanKind(X86KindFor(data, size), 0, 0, size, &plans)`, so the filter covers everything from byte 0 to the end. This is the cause of the waste. The detector never looks past the header, so the planner has no idea where code stops and data begins.

I'll replace the yes/no answer with a list of file ranges. An empty list means "not an x86 executable", which keeps the existing fallback to `LooksLikeX86Code` for raw code. For PE, I read the section count at pe+6 and the optional-header size at pe+20, which puts the table at pe + 24 + that size. Each 40-byte entry counts as code if its characteristics have 0x20 (contains code) or 0x20000000 (executable) set. The raw size is at +16 and the raw offset at +20. For ELF, I read e_shoff, e_shentsize and e_shnum at the 32- or 64-bit offsets. I take sections with SHF_EXECINSTR (4), skip SHT_NOBITS (8) since those have no bytes in the file, and use sh_offset and sh_size. Each range is then planned separately with its own `X86KindFor`, so the call-only versus call/jump choice depends on the code itself and not on the surrounding data.

I could cover one span from the first code section to the end of the last one. That is simpler, but it would sweep in any data placed between code sections. Instead I sort the ranges by start and merge any that overlap or touch. This keeps the plan list short for linkers that emit several adjacent executable sections, without including gaps. If the header is valid but no code section turns up, I fall back to the whole file, which matches today's behaviour.

The bounds need care. The PE check becomes `pe + 24 > n`, done in 64-bit so a huge e_lfanew can't wrap. The table loop stops as soon as the next 40-byte entry would pass the end of the file. For ELF, I require n >= 0x34 up front. The 64-bit shoff is read only when n >= 0x40. Entries smaller than the minimum header size (40 or 24) stop the loop. `at < shoff` catches overflow from a wild offset, and an entry running past the end also stops it. Sections that start at or beyond the end, or have size zero, are dropped. Sections that run past the end are clipped to n.

The test helper `FakePe` writes a PE header but leaves the bytes after the machine field random. With real section parsing, those random bytes would become a section table. So the helper has to zero the 18 bytes from 0x86, giving zero sections and keeping "whole file is code" for the existing detection tests.

A new test should build a PE with two sections. The first is code at raw offset 0x400 with size 0x30000 and characteristics 0x60000020. The second is data at 0x30400 with size 0x10000 and characteristics 0xC0000040. The test should check that the plans cover exactly 0x400 to 0x30400. An ELF case with an executable section followed by a non-executable one would be worth adding too, as would a truncated table that hits the bounds checks.